The in-memory test file system carries options and helpers that no test uses: a per-file mode and modified time on WriteFile, a Mode query and a Names listing. The real-disk tests also repeat their own stat, chmod-mode and utimensat snippets. Trim the fake down to what is used, so every file it creates gets 0644 and time 0. Give the disk tests one shared way to set times and inspect files.

Today MemoryFileSystem::WriteFile takes mode and modified_seconds with defaults, and stores them in the Node. Mode returns a node's permission bits, or 0 when nothing is at the path. Names walks nodes_ for entries directly under a folder prefix. I believe nothing calls these with anything but the defaults, so they only widen the fake's surface. I'll drop the two parameters and construct the Node with 0644 and 0, keeping the folder flag false and next_inode_++ as before. I'll delete Mode and Names from both header and source and update the header comment to note the 0644 default. Before deleting, I need to grep for any caller still passing a mode or time, or calling Mode or Names.

On the disk side, the plan-execution tests have a local ModeOf and Exists, and set times with raw utimensat. The odd-files test has its own SetModified on utimensat. I'll use shared testing helpers instead (Exists, StatOf, SetTimes), with mode checks written as StatOf(...).st_mode & 07777. The tests should still pin the same things: 0664 or 0444 on copies, the preserved mtime 1083838272, and the touch-to-1 change detection.